When a reply is no longer awaited, for example after a reply time-out, other code currently has no way to tell the link to stop waiting for it. Any thread other than the service's own risks a data race on the wait state. I want a way to clear the awaited-reply state for a given link mode (TCP or serial) that always takes effect in the thread that owns that link's service, so the next queued command can go out.

The runtime creates the TCP and serial services and the threads they live in. Each link has a LinkContext whose current.expectReply flag is read and written by that service's own thread. The main window needs to drop a pending expectation, probably on a reply time-out or a link change. Writing the flag directly from the GUI thread would race with the service. So I queue a small lambda to the service object with Qt::QueuedConnection, and it runs in the service's thread. I pick the context from the link mode argument rather than from global LinkMode, because the caller knows which link it means. TcpLinkContext and SerialLinkContext need link_context.h.

Edge cases: any mode other than TCP or serial, and a missing service, do nothing. If the service thread is not running, the request waits in the queue and applies once the thread starts. The test should check three things. The TCP flag stays 1 until the thread starts and then becomes 0. The serial flag stays untouched. LinkModeNone and an unknown value such as 7 have no effect.